The company directory search can only filter by name or managing director text and by sector. Users often want to limit results to one area, but there is no way to do that. They should be able to give an optional place as well. If the place is all digits, it is treated as the beginning of a postcode. Otherwise it is matched as part of the city name, using the same folding the name search uses. An empty place leaves the search unchanged. Quotes in the place must stay part of the searched text. A search narrowed by place must not run slower than the same search without it.

Right now BuildSearchStatement starts from kSelectText. It adds the sector subquery when there are sectors, then appends kTextCondition, whose two LIKEs check companies.name and companies.ceo. Before binding the search text it doubles single quotes inline and passes the result to BKQueryParser. InitSearch takes only the text and the sectors, so the statement has nowhere to put a place restriction.

I'll add a place parameter to both BuildSearchStatement and InitSearch, with an empty wxString as the default so existing callers still compile. When the place is not empty I put one more LIKE clause ahead of the text condition. If IsPlainNumber(place) holds, the clause is companies.zipcode LIKE ':place:%', an anchored prefix match, so "667" does not match "50667". Otherwise it is companies.city LIKE '%:place:%'. IsPlainNumber already exists for sector entries, so reusing it keeps one definition of "digits". I put the place clause first on purpose: it compares one short column, while the text condition runs two unanchored LIKEs over longer fields. Putting it first should let most rows be rejected by the cheaper test. For the city match I expect the same folding the name search gets ("koeln" matching "Köln"), probably from whatever LIKE override the database wrapper installs; that needs a check.

The inline quote doubling now has to happen for two values, so I'll move it into a small helper, InsideQuotes. The comment about SQLite's single escape and not doubling backslashes goes with it. Both "search" and "place" get bound through InsideQuotes. If the place is empty, the :place: token never appears in the statement, so binding it should do nothing. A test comparing the empty-place statement with the no-place statement will confirm that. A place like "K_ln" works as a LIKE wildcard. That matches how the text already behaves, so I'll accept it. Leading zeros matter: "0" has to find "05000", and a prefix match on the stored string does that.

The header comments for InitSearch and BuildSearchStatement need to describe the place. The test helper Search in the controller tests should pass a place through. The statement test should pin down that an empty place gives an identical statement, and that "50" produces the exact SQL with the zipcode clause before the text. A behavioural test should cover:
- postcode prefixes, including a leading zero and a non-prefix digit string that finds nothing;
- city folding and wildcards;
- place combined with text and with sectors;
- a city containing an apostrophe;
- a quote-breaking place string that finds nothing.

The search benchmark should also run the same search narrowed to a place, by default "50" and "koeln", with a --place override. It should fail when the narrowed search is slower than the unrestricted one.